The `log zhr` command takes only one `--session`, so there is no way to see the periods of several observing sessions together without running it once per session and merging the results by hand. `--session` should be accepted several times, and the output should cover all the named sessions' periods together.

Today a session filter probably narrows `log zhr` to a single session, and a second `--session` is likely refused or overrides the first. Either way, someone who imports one night's export alongside older sessions cannot ask for both at once. The options parser now has a way to mark an option as repeatable (`options::Repeat::kMany`), and "log export --session" already reads it that way. I will declare `--session` repeatable for `zhr` too and gather every value into a set of session ids, rather than adding a separate list-valued flag. The period selection then keeps periods from any of those sessions.

The test should extend the existing round-trip case. It already finds 6 periods for the imported session. It should run `zhr` with `--session 1` plus that session's arguments, and run it again with `--session 1` alone, with `--shower PER --periods --json`. Session 1 must give more than zero periods, and the combined run must give exactly its count plus 6. That shows the periods are added together, with nothing lost and nothing counted twice.